When a screenshot can't be decoded, for example because the app writing it hasn't finished, it still gets renamed with a fallback name. That is the wrong outcome. A file that can't be read should keep its own name, and the log should say why. A file that fails to decode may just be half-written, so it should get one more try a few seconds later. A file that fails because it needs more time or memory than a screenshot is allowed will never succeed, so it should not be retried. Images that decode but contain no text should still get the fallback name as they do now.

Right now `RenameCoordinator::rename` asks the namer for a `NamingSuggestion`, and the namer always finishes with one. Failures and time-outs end in a fallback name, never in an error. The continuation then checks the file's facts. If the file is gone, it frees the path in `m_handledPaths`. If the identity has changed, it starts over through `handleNewFile`. Otherwise it goes straight to `finishRename`. Nothing along this path can tell "named by fallback" apart from "could not read the image at all". So a file caught mid-write gets a meaningless name, and we never look at it again.

To fix this, the naming interface has to be able to say "no name, and here is why". I'll change the namer's result to a small struct with three parts: an optional suggestion, an error text, and a flag saying the failure was over budget. I prefer that to a sentinel suggestion or to failing the future. A failed future already ends up in the `onFailed` branch, which just drops the file. The struct also lets the heuristic fallback for images without text stay a real suggestion. The `ScreenshotNaming` interface, the real namer and the fake namer used in tests all have to follow. For the fake, I'll keep an `answerNext` overload that takes a plain suggestion, so existing tests stay short.

In the coordinator, the vanished and identity-changed checks should still run first. Only if the file is unchanged and there is no suggestion do I leave it as it is. In that case I remove it from `m_handledPaths`, so a later write by the producer brings it back anyway. I then log a warning with the file name, the error and, when a retry is planned, the delay in seconds. The retry uses a `QTimer::singleShot` with `this` as context, so it cannot outlive the coordinator, and it calls `handleNewFile` again with the same context.

Only one retry per file is allowed. I'll track that in a set of canonical paths; without the cap, a truly corrupt file would loop forever. The set entry has to be cleared wherever the name becomes free again: when the file is found gone, and when `move` succeeds away from the source path. Otherwise a new file that later appears under that name would lose its retry. Over-budget results skip the retry entirely. The delay should default to a few seconds, but tests need to shorten it, so there will be a setter.

The tests should cover three cases. First, an undecodable file followed by a successful answer on the retry ends up renamed, with one history record. Second, two undecodable answers give exactly two requests, the original name kept and no history. Third, an over-budget answer gives a single request and no retry. Each case should also check the exact warning text, including the retry suffix only on the first attempt, and wait long enough that a stray retry would have shown up in the request count.